The image panel's three section headers (Levels, Tool options and the remaining one) draw blank where their small icons belong. The picture controls exist and take clicks, but nothing is ever put in them, so the panel looks unfinished. The headers should show the plug-in's 16 × 16 section icon, taken from the plug-in's own resources. The icon has to be freed when the sections are torn down, and opening the panel again must not leak icon handles. If the resource is missing, the panel should still come up cleanly.

Today `CIE_ImageDlgBar::OnInitDialog` walks `kSectionControls`, finds each section's icon control and only sets `this` as its handler. The spot where the icon should be loaded is an open JOIN note about icon 1133 of the plug-in's resources. The platform layer now has what that needs: `LoadIconResource(module, id)`, which answers null when the module has no such id, `ReleaseIcon`, which ignores null, and `Control::SetIcon`. A Picture control now paints its icon when it holds one. `PlugInResources()` gives the module handle, the same one the string lookups use now.

I'll load one handle and share it across all three controls rather than loading three copies. I'll keep it in a member so it has a single owner. Because the control paints through `*icon_`, releasing the handle while a control still points at it would leave a dangling pointer. So the release helper first sets every section control back to null, then calls `ReleaseIcon` and clears the member. It returns early if no icon is held. `OnInitDialog` calls the helper before loading, so a second init doesn't leak, and `DestroySections` calls it at the end of teardown. The helper looks controls up through `dialog_` rather than the `dialog` parameter. I still need to check that `dialog_` is set and is the same dialog at both call sites. The header also needs the new member and the helper's declaration.

If the resource is absent, the load gives null. `SetIcon(nullptr)` just leaves the picture blank, and the helper's early return makes teardown a no-op. A test should check that `LiveIconCount()` goes up by one after init and comes back to its starting value after `DestroySections`. It should also check that running init twice doesn't grow the count, and that all three section controls end up holding the same handle.